When the editor finds recovery copies of maps left over from an earlier session, the user has no way to choose what happens to them. The user should see each copy with its map title, page, picture, area count and time, plus the reason when it can't be recovered. From that list they pick some copies to recover or delete, or leave everything for later.

QtAppDialogs is the real-window implementation of the AppDialogs interface. It already wraps the open-map, welcome, grid-settings and preferences dialogs. The interface now gains a recovery-choice hook with a windowless default: it clears `checked` and returns Later, so every copy is kept. QtAppDialogs still falls back to that default, which means the real app never asks the user anything. I'm overriding chooseRecovery in QtAppDialogs the same way the other methods work. It builds a RecoverMapsDialog from the rows, parented on m_parent, runs it, and returns its action. It also copies the dialog's checked rows into `checked`.

I copy `checked` no matter which action comes back. The caller should only trust it for Recover or Delete, so Later needs no special case here. Which rows start checked, and whether unrecoverable rows can be checked, is up to the dialog itself, and that still needs a look. The header gets the matching override declaration. The fake dialogs used in tests already script their answers, so tests there should pin down the calling order against the welcome dialog and the rows passed in. Those tests don't exercise this Qt wrapper.